When a handler for a posted message pumps messages itself, for example while it waits for a reply, it should receive the older posted messages first. Today it does not. The messages posted before the outer pump began are held aside until that handler returns. The nested pump sees only newer ones, or nothing. Order breaks, and a wait that depends on an earlier message can stall. Posted messages should come out in posting order even across nested pumping. Each pump call should still end instead of chasing messages that keep arriving while it runs.

Right now ProcessPendingMessages handles incoming sends, then swaps the whole posted deque into a local batch under the lock and dispatches from that batch. Once the swap happens, those messages are no longer on the queue. If one of them runs a handler that pumps again, such as a request waiting for its answer while keeping the window thread moving, the nested call finds the queue empty of everything older. It can only handle what was posted later. The rest of the outer batch waits on the outer stack until the handler returns. The client side is moving toward a wake message that makes the window serve queued worker work, and toward request turns that are woken with WM_NULL thread posts. Both depend on posted messages reaching a nested pump in order.

I will leave the messages on the queue and pop them from the head one at a time, so a nested pump takes the older ones first. Without a batch, though, a pump whose handlers keep posting could loop forever. So each posted message gets a per-queue sequence number, assigned under the queue mutex in PostMessageA and PostThreadMessageA from a nextSeq counter. At the start of a call I record the current nextSeq as its end. The loop stops when the queue is empty or when the head was posted at or after that end. A nested call records its own end and drains the shared head. When it returns, the outer loop simply resumes from whatever is still at the front. Incoming sends are still handled before each posted message.

Tests should check two things. A handler that pumps receives the earlier posted messages before later ones. A handler that reposts to its own queue does not keep a single call spinning. The concurrent-requests test can then expect every request to succeed.